In the Transaction History listings, the purchase order and goods-received histories are greyed out and cannot be opened. Now that the purchase orders module exists, these histories should work like the sales history. They should open from the listings, preview and print the selected order document, and their "Load Purchase Orders Module" link should go to the purchase orders screen.

Right now RegisterSalesScreens builds the history parts with a receipt renderer, a printer, a preview and, on non-servers, makeASale. It registers TTransactionListingsScreen with only the flow, the history screen and the owner, and a FIXME notes that the purchase histories wait for purchase orders. The listings test shows the orders and received areas disabled with grey images. Inside the history screen, Preview and Print simply return for anything that is not the sales file. The purchase orders screen is now available, so these gaps can be closed.

I pass true as a new fourth argument to the listings constructor. That makes the purchase histories available from the start, which is better than having callers flip them later through SetPurchaseHistories. I fill loadPurchaseOrders with a change to TScreenCode::Omn. I also wire previewOrder and printOrder to new PreviewOrderDocument and PrintOrderDocument helpers on the main form. Both take the order kind, because goods-received notes and purchase orders are different documents. The history screen decides between them with DocumentKind, which checks the file code. The listings test should then find all three areas enabled and not grey.